Reading a journal to summarize it or build a report loads the whole file into memory, twice over (its text, then every record), so a large journal costs memory in proportion to its size. A torn line that leaves a quote open also swallows every line after it. A file with text but no journal header, such as /etc/passwd, is summarized as if it were a journal, and a missing journal cannot be told apart from a failed read. Skipped lines are named by record number, which a user cannot find in an editor. Journals of any size should read in bounded memory, and damage should stay local.

Today ReadJournalFile reads the whole journal into a string, and ReadJournalText parses it into a JournalContents holding every JournalRecord, with skipped lines named by record number. The report's ReadJournalLines then copies those records into ReportLines. Underneath is ParseCsv, a single pass over the whole text in which a quote opens a field that runs until the matching quote. So one torn line with an unmatched quote turns the rest of the file into one field, and everything after it is lost or counted as one bad record.

I want a reader that takes text in pieces of any size and hands each record to a callback under the columns of the header in force. I'll call it JournalReader, with Feed and Finish. It keeps only the current line, plus a pending record while a quoted field is open. To make that work I'm splitting the CSV parsing into ParseCsvRecord. It parses one record's text, ignores a CR at the line end, and returns false when a quote is still open. ParseCsv becomes a loop over lines built on it. It keeps its contract: CRLF or LF ends a record, a quoted field may span lines, and empty lines are skipped.

I could just read the file in chunks and keep the old parser, but that leaves the torn-line problem in place and memory unbounded. Instead, a pending record with an open quote ends when a line of its own begins a header or a whole record, or once it passes 64 KiB. It is then skipped at that point. A line that is itself too long is skipped to its end rather than buffered. Skipped entries now carry the number of the line they start on, and the excerpt stays raw bytes. The comment has to say that callers escape it before showing it.

What reading found besides the records moves into JournalReading: the record count, skipped lines (the first twenty), olderVersion, and whether a header was seen and whether the text was empty. From those, NotAJournal() is true for text with no header anywhere. ReadJournal replaces ReadJournalFile. It still refuses anything but a regular file and never blocks on a FIFO, and it returns Read, Missing or Failed, so callers can treat an absent journal gently. ReadJournalText stays for whole-text callers, with JournalContents now adding the records vector to JournalReading.

Callers must follow. ReadJournalLines pushes ReportLines from the callback and gains a missing out-parameter. It reports NotAJournal with a message from the new NotAJournal(name) helper. ReportSource is probably a JournalReading now, since it is passed as one. Journal::Open no longer needs the whole file to find the last header: it reads only the last 64 KiB, and the start when the end holds no header. The CLI's summary code still needs a look for uses of ReadJournalFile and record-numbered excerpts.

Tests should pin these behaviours:
- The FIFO case still fails with "not a regular file" through ReadJournal.
- Feeding a journal one byte at a time gives the same records as feeding it whole.
- A torn line with an open quote is skipped and the records after it survive, with the right line number.
- A final line without its end is read by Finish.
- Text without a header is reported as not a journal, while an empty file is not.
- A missing file returns Missing.
- ParseCsv still yields the header and one line for a freshly appended journal.